When a data logging run cannot write to its file, the user sees only the generic "Cannot write in the file. Check if the logging file is open." message, and nothing about the actual cause: a missing folder, a directory in place of the file, a full disk, an I/O error. This applies when the header is written, when the first line is appended, and when a background line write fails later. The message should keep its current wording and add the system's reason and the path, so users can fix the real problem.

Right now DataLogger has three failure paths, and all of them end in the bare cannotWriteText(). In start(), a failed WriteLogHeader calls the prompter directly. A failed AppendLogLine of the first line resets log_start to 0, puts the view back in standby and calls reportCannotWrite(). In lineWriterTick, the disk writer's failure callback takes no arguments, so it can only call reportCannotWrite() and then LogTimeSet(). None of these paths has the reason, because the lower layers return a bool and nothing more.

My plan is to pass the reason up as an out-parameter. WriteLogHeader and AppendLogLine each take a QString *why. The disk writer's append callback receives the reason as a const QString &. reportCannotWrite takes the reason and builds the text with PLM_INC::WithFailureReason, so the message keeps cannotWriteText() as its first line. The header path stops calling the prompter itself and goes through reportCannotWrite as well, so every path formats the message the same way. For the first-line append I scope `why` inside the if, which keeps it local to that one branch. I prefer carrying the reason next to the bool over adding an error type or a logger-side errno lookup. The failing call is the one that knows the cause, and for background lines the failure happens on another thread, so errno read later in the window's thread would be wrong.

Tests should check the exact composed text. Opening a directory for appending should give "Cannot open "<path>" for appending: Is a directory." A header failure should start with "Cannot write the new file "<path>": ". Background failures should still report once per kind. In every case the path in the message should use native separators.